The thumbnail grid's hooks interface and the folder browser's hooks interface each declare the same picture commands: setting the current file index, loading or toggling the image, delete, zoom, and previous/next. They are duplicated and can drift apart. The grid and the browser should share one definition of those commands.

Today ThumbnailGridHooks declares its own virtual destructor plus setCurrentFileIndex, loadSelectedImage, toggleAndLoadImage, deleteSelected, zoomIn, zoomOut, showPrevious and showNext. These are the same picture commands the browser header puts in BrowserHooks, alongside clearThumbnails and buildThumbnails. Making the grid hooks inherit BrowserHooks would be wrong, because the grid has no reason to build or clear thumbnails. So I am splitting out a base, PictureCommandHooks, that holds only the shared commands and the virtual destructor. BrowserHooks keeps the thumbnail builder on top of it, and ThumbnailGridHooks keeps fullScreen and popupMenu.

The grid header needs to include browserhooks.h. The application class probably implements both interfaces. If so, it now gets PictureCommandHooks through two non-virtual bases, so each overriding method satisfies both copies. Calls through a pointer to the derived class should still resolve unambiguously, but anywhere that converts to PictureCommandHooks directly would be ambiguous, and that needs a check. Test doubles that record calls should keep compiling. A test should confirm that key and click handling in both the grid and the browser still reaches the same hook methods.